Constructing a SquareJudge with an order it does not take, such as -1, should fail with RangeCheckError straight away. Today the order is only checked partway through construction, after per-column and per-diagonal storage has already been sized from it. A negative order becomes an enormous size, so the caller probably gets a length or allocation failure, or a huge allocation attempt, instead of the range error. Every bad order should be refused cleanly, before any memory is taken for it.

In the SquareJudge constructor, the order is converted to a size_t n, and m_columnSums, m_diagonalSums and the other per-line vectors are assigned or resized to n. The range check only happens later, inside cellCount, which is called to size the calloc for m_seen. For order 0 that works, because the vectors are empty. For -1, n wraps to a huge value, and assign(n, 0) fails first, probably with std::length_error or bad_alloc, so RangeCheckError is never reached. An order just above largestJudgedOrder also sizes the vectors before it is refused.

I will put the check at the top of the constructor, right after the fingerprint primes are set and before n is formed. The rule stays the same: below 1 or above largestJudgedOrder throws RangeCheckError. Once the check is there, cellCount has no job left as a validator. I will remove it and compute the cell count directly in both places it was used. In the constructor that is n * n for the calloc. In markSeen it is m_order squared in 64 bits, since m_order can only hold a checked value. I could keep cellCount and call it earlier, but a helper that re-checks an order that is already known to be valid only suggests the check could fail there.

The test should require RangeCheckError for SquareJudge(-1), next to the existing cases for 0 and largestJudgedOrder + 1. The fuzz harness is also being tightened to insist that the plain reading has judgement->order rows of that many numbers each, and the unused rowsSeen accessor is dropped from the header.